The calendar panel's day-colour rule (today over a memo over a plain day) has no single home; the month layout works it out inline, with today recoloured in a second pass. Any code that recolours one day needs the same rule. Passes over the panel's faces also need one shared walk.

Today LayoutMonth sets each visible cell to the memo colour or the plain in/out/focus colours. It then goes back to the cell at layout.todayCellId and paints it kTodayColour. The precedence only holds because of that ordering. I am declaring a private helper that takes the cell plus memo and today flags and applies the colours in one step: today wins, then memo, then plain. This is better than copying the two-pass pattern wherever a single cell needs recolouring. The helper sets colours only. Tip text stays with the caller, so today keeps its memo tip. LayoutMonth can later call it, passing whether the cell is the today cell.

I am also defining VisitFaces inline after the class. Because it is a template, the body has to live in the header. I still need to check that the class body declares it with a matching signature. It visits the day cells and the year and month headings. When `all` is true it also visits the weekday letters and the BareButtons. A test should check that a today cell with a memo gets kTodayColour, that a memo-only cell gets kMemoColour, and that a plain cell gets the three kDayText colours. It should also check that VisitFaces(false) skips the weekday letters and bare buttons.